The attendance page tests can run their checks before the page has finished rendering its shifts. The shifts only appear once the time-balance reply has been handled as well. The fixture should wait until shifts are actually shown, whenever any were supplied, so tests stop racing the page.

Today the AttendanceFixture constructor fakes the attendances, branch/timeBalances and branch/employees endpoints, shows the AttendanceWidget, waits until branch/timeBalances has been requested once, and then calls KitWindow::settle(). A request count of one only tells me the request went out. It does not tell me the reply was processed. The page probably combines shifts with balances before it fills its totals, so a test can start inspecting the page while totals() is still empty. That makes those tests flaky.

I'll record whether the shifts array passed in is non-empty before it is moved into the fake response. After the count check I'll add a QTRY_VERIFY that passes immediately when there are no shifts, and otherwise waits for page->totals() to become non-empty. Guarding on the input matters because an empty fixture would otherwise wait until QTRY_VERIFY times out and then fail. A fixed sleep or more settle calls would also work, but polling the real outcome is more reliable. Tests built on this fixture with shifts should then see populated totals as soon as the fixture is constructed.